The Help items in the Matrices and Vectors windows, and in the previews opened from them, only show a "Help coming" message. They should open the program's help at the section for that window, so users reach real guidance. The message should stay only where no help is connected.

Right now SheetOutput::helpComing always shows a "very soon" / "Help coming" information message. Both SheetPreviewWindow and WorkbenchWindow point their Help menu items at it, so no window can reach the real help even though the frame can show a section. The output object is the shared place that handles the help item. So I'll give it a stored callback, openHelp_, set through setHelp. I'll rename helpComing to help, which calls the callback if one is set and falls back to the old message otherwise. I prefer this to having each window talk to the frame directly, because previews reuse the output and pick up the same target.

WorkbenchWindow forwards setHelp to its output. LinearAlgebraWindows sets it when it creates a window, pointing Matrices at "matrices#matrices" and Vectors at "matrices#vectors" through frame_.showHelp. Previews made before setHelp probably keep the old behaviour, which is worth a look. The test should trigger both Help items and check that the frame records the two sections in order and that no message is shown.